The player-mode radio buttons in the settings group respond to a click only on their mark or text. A click elsewhere in the space each one occupies, such as right of the label or in a corner, does nothing. Any click inside a button's whole area should select that mode.

Each mode button is made by the radio lambda in buildControls via makeControl<QRadioButton>, with a fixed place inside settingsGroup_. QRadioButton's default hitButton only accepts presses near its indicator and label. So in places wider than the text, such as the 80 by 16 ones the tests expect, a click on the right-hand end or a corner is ignored. That feels broken to someone aiming at the row.

The simplest fix is a small final subclass that overrides hitButton to return rect().contains(pos), and the lambda builds that type instead of QRadioButton. Other places can stay as they are. Inheriting the constructors keeps makeControl's construction working, and findChild<QRadioButton*> still finds the buttons. Auto-exclusivity and the toggled handlers are untouched, so a click on an edge should still switch mode and update the seat buttons. A data-driven test should click the right end and the corners of the two- and three-player radios, including (0,0) and (79,15), at the 80 by 16 size. It then checks the radio becomes checked, four-player is cleared, and seat C and D enabling follows the mode.